The command-line scan takes no account of the ignore list that the user keeps for registry entries they don't want flagged. Those entries come back in the results, ticked for repair, so a scripted repair could delete values the user chose to keep. The CLI scan should leave out what the ignore list covers, as the scan window does. It should also offer `--no-ignore` to list everything. If the list can't be read, it should search nothing rather than list excluded rows. Each damaged line should get a warning.

Today RunScan checks the snapshot when one is needed, builds a ScanProgress and calls SearchRegistry with only the registry, the file system, the args and the progress. Nothing consults the ignore list, so every missing-file value lands in run.rows checked. I plan to load the list from system.IgnoreFile() through LoadIgnoreList after the snapshot check, unless args.no_ignore is set, and pass a pointer to it into SearchRegistry. That function's new parameter defaults to null, meaning nothing is excluded. I'm using a pointer rather than an always-present empty list so that --no-ignore means plainly "don't filter" and the file is never even opened.

A load status other than kOk should not quietly fall back to an empty list. That would put back exactly the rows the user excluded, ticked. So I record a message in a new ScanRun::ignore_failure holding the path and error code, and return early. ReportNothingSearched has to check it before snapshot_failure so the command reports that nothing was searched. Lines that can't be parsed are not fatal: ReportDamagedLines writes one stderr warning per damaged line, with its number and text, and the line stays in the file as it is. The argument parser needs to accept --no-ignore for scan-like commands. Tests should cover these cases: a covered row is absent, --no-ignore brings it back, an unreadable list gives the nothing-searched exit with no rows, and a damaged line gives a warning while the scan still runs.